The updater has two file-handling problems. First, when it reads the built image back, a pipe sitting where the image file should be stalls the whole transfer until something writes into it, and a directory or device there is not clearly turned away. Only a real, non-empty file of sensible size should ever be read as an image. Second, if the chosen firmware file is itself one of the working files that File writes, it gets overwritten by its own output. That case should be refused as an unreadable file before anything is written.

Today LoadImageFile opens the path with fopen in "rb" mode. It then asks std::filesystem::file_size for the length, rejects zero or anything above 0x7FFFFFFF, resizes a vector and freads into it. Nothing checks what kind of object sits at the path. If a FIFO is there, the fopen itself blocks until a writer shows up, so the transfer hangs with no message. A directory or a device only fails later, and only by luck of how file_size and fread behave on it. I want the read to take only a regular file and to refuse anything else before it could ever wait on it.

I'll move the reading into a helper in the anonymous namespace. It returns false for anything that is not a complete read of a regular file, and LoadImageFile just maps that to -1 as before, still inside the bad_alloc try. The 0x7FFFFFFF cap becomes a named constant, because the frame counters are ints. length then comes from image.size(), so the comparison against m_builder.m_binImage and the code after it keep working on the same value.

On POSIX a stat check alone leaves a window: the entry could be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK, which stops a FIFO from holding the open. I also add O_CLOEXEC, then fstat the descriptor and require S_ISREG again, this time on the object actually opened. The size test is st_size greater than zero and not above the cap. The read loop retries on EINTR and treats any other error, or a zero return before the buffer is full, as failure, since that means the file shrank under us. A small RAII struct closes the descriptor on every path. On Windows I keep the fopen and file_size route but put an is_regular_file check in front. A FIFO there isn't the concern it is on POSIX, and I don't want to pull more Windows API into this file.

The second problem is in BuildImage. File writes tmp.txt and tmp.bin into the working directory. If the user picks one of those as the firmware, ReadSRecordFile reads it and the build then writes over it. I'll check the path with a shared helper that names the intermediate file a path refers to. If it names one, I show kReadFileErrorBox, log the same "Build S19 block list error" line the other build failures use, and return false before ReadSRecordFile runs. Reusing the existing box means the failure-explanation code can recognise it. That code needs its own branch for this case, so the user learns to rename the firmware rather than just seeing "cannot read".

I prefer this to refusing only the exact literal names. Whether a path is one of the intermediate files probably depends on how paths resolve, for example relative versus absolute, so the test belongs in one place that both the dialog and the explanation code call. I still need to look at how it compares paths.

Tests should cover these cases: a FIFO at the image path makes LoadImageFile return -1 promptly, without blocking. A directory, an empty file, and a file over the cap each return -1. A regular file that matches the last build loads as before. On the BuildImage side, a firmware path naming tmp.bin or tmp.txt is refused with the read-error box, and the existing file's contents are left untouched afterwards.